Downloaded status data that carries no update time of its own is shown, and later saved, with the time of whatever data was on screen before it, often a file loaded earlier. That labels fresh data with a stale date. Such downloads should instead be dated by the download itself, both on screen and in saved files, never by previously shown data.

Today, in Parser::Commit, when no stamp line was read, only non-download modes (mode_ != 1) work out a stamp from the data's own update time. For mode 1 nothing happens, so data_.DataStamp keeps the previous value. TDataLoader::ParseWebPageData does the same thing: it starts its stamp from State.DataStamp and only overrides it for mode != 1. So a timeless download inherits the old time. I'll make Commit clear DataStamp for mode 1 when nothing set it. I'll also start the web-page stamp empty, so that the load's finishing step (FinishLoad, per the comment) can fill in the download time. Keeping the old stamp around and patching it later would still risk leaking it. Clearing it gives one clear signal that the time is unknown.

The existing parser tests expect the old behaviour, so they change. The non-date stamp case and the header-lines case for a download now expect an empty DataStamp instead of the earlier value. A loader-level test should pin down the end result. Load a raw file that has its own UPDATE time, then download timeless data. The stamp should become the download time, and saving should write that time in the DateStamp header.